When a whole folder of movies is checked, each plain-text report doesn't say which file it belongs to. A tree often holds many movies with the same name, such as every "test.swf". The text output for a folder run should start each movie's report with its path. JSON output should stay as it is.

Right now batchSettings fills BatchSettings from the options and the listing, and sets summary from collection. runBatch then hands each finished MovieResult to an in-order callback. That callback ignores the index, folds the status and tally, and passes result.out on unchanged. Nothing in the text output ties a report to its input path. For a single file that is fine. For a collection, identical file names make the reports ambiguous. So I'll add a pathLines setting and decide it once in batchSettings: it is true only when collection is set and settings.json is JsonFraming::None. Any JSON framing is excluded because a stray text line would corrupt it.

The ordered callback has to use its index so it can prefix "Path: " plus inputs[i].path and a newline to result.out. I'm doing it in that callback, not in each worker, so the work function stays unaware of framing and the insert happens once per movie on the ordered side. The struct needs the new field, defaulting to false. Tests should check that a folder run in text mode begins every report with the right path line. They should also check that single-file runs and JSON runs show no such line.